The supervisor's handler for the main button is still named ButtonStartGameClick, an old form-designer style name. The button both starts and stops (or abandons starting) the server, so the name misleads readers and tests. Rename it to describe what it handles, with no change in behaviour.

Supervisor::ButtonStartGameClick is what the controller window's start button calls through its clicked lambda. CloseQuery also calls it when the server is running and the user agrees to stop it. The tests drive it to start, to abandon a start in progress, and to stop. So the name only describes one of its jobs, and its "ButtonXClick" form reads like an event handler tied to a widget, not a method on the supervisor. I want a name that says it reacts to the start/stop button being clicked, so I'm renaming it to StartStopButtonClicked.

This is a rename only. The body keeps the PublishOnReturn guard and the ShowMainWindow call. Everything that has to change is the declaration in the header, the definition, the call in CloseQuery, the connect lambda in ControllerWindow::BuildServerPage, and every test call, including the Stop() helper. While I'm tidying names, the editor window's objectName also moves to the same lowerCamel style. No test needs new assertions. The existing prompt texts and status checks already pin the behaviour, and they must still pass unchanged.